In the dd/MM/yyyy date edit, suppose I start typing digits into a part and then pick a day in the calendar, or the program sets the date. Pressing Enter then commits the stale half-typed digits and overwrites the picked day. Picking or setting a date should end the typing in progress, so Enter keeps that day.

DayDateEdit keeps the part being typed in part_ and the pending digits in digits_. Commit() builds a date from them. If that date is valid and within minimumDate/maximumDate, it clears digits_ and calls setDate. Nothing else resets that state when the date changes from outside. So digits left over from a half-typed part survive a calendar pick or a programmatic setDate, and the next Enter commits them over the new day. The fix is to listen to dateChanged and reset part_ to None and clear digits_. I prefer this to hooking the calendar popup alone, because it also covers setDate called from code.

Commit() itself calls setDate, which fires dateChanged. That reset would wipe part_ during our own commit, which is probably not wanted. So I guard the setDate inside Commit() with a committing_ member, declared in the header and defaulting to false, and the handler does nothing while it is set. The test should focus the picker, click before the day part, and type one digit. It should then call setDate to 5 November 2026, press Return, and check that the date is still that day.